The program has three delay helpers, and none of them pauses well. One pumps every event, so a click or key press can start work in the middle of a tree rebuild or list reload. Another blocks outright, so windows stop painting. I want a single pause that keeps the UI painting and timers running but holds back user input until the pause ends.

Today TxWin offers Delayms_WithProcessMessages and Delayms. Both loop on a QElapsedTimer, calling processEvents with AllEvents and sleeping 5 or 10 ms each round. So user input is delivered mid-pause, and a click can reenter ClearAndDelay100ms while its rich edit is half cleared. Delayms_NoProcessMessages just calls QThread::msleep, which freezes painting. RebuildTree works around that by calling processEvents first, and that again lets input through.

I will replace all three with one function. It runs a local QEventLoop, which a QTimer::singleShot quits, and executes it with ExcludeUserInputEvents. This also removes the busy-wait. When ms is 0 or less it returns at once, because some callers pass a caller-chosen tick count, as DisplayHint does. Every caller moves over to it: both tree rebuilds, the rich-edit clear, the download dialog and the replace dialog. The stray processEvents calls before the pause are dropped. The existing test should confirm that a zero delay returns promptly.